The two city-gas windows, low pressure (低压) and high/medium pressure (高中压), each carry their own solver for flow, length, inlet pressure and outlet pressure. The two solvers are nearly identical and differ only in whether the pressure or its square drops along the line. Fixing or changing one means repeating the edit in the other. The two windows should share a single solving path, with each window stating only its pressure law, and results must stay unchanged.

Today CityGasLaw holds c0 plus four function pointers. Each window file implements flowRate, length, inletPressure and outletPressure. To do that, each file pulls the field names kInletPressure and the rest from the header and defines its own fifthPower and drop helpers. Low pressure uses P1 − P2. High pressure uses P1² − P2² and takes square roots when it solves for a pressure. Otherwise the formulas match: Q = √(d⁵·ΔP/(L·C)), L = ΔP·d⁵/(Q²·C), and P1 or P2 from the other pressure ± L·Q²·C/d⁵.

Another option is a boolean "squared" flag on the law. I prefer two small callbacks, pressureTerm (p → P(p)) and pressureOf (its inverse), because they state the law directly. Low pressure passes an identity function for both. High pressure passes squaring and sqrt. solveCityGas in the shared source then builds all four cases from the two callbacks. Since nothing outside that file reads the field-name constants anymore, they move from the header into it, and the header comment records which Text field is which quantity.

In the divisors I keep C first (coefficient·length, coefficient·Q²) so a zero C for PE pipe is still what the division reports. The high-pressure outlet still fails through sqrt when the drop exceeds P1². Tests should check that each window's four options give the same values as before, including the PE zero-coefficient case and the negative square under the root.